The sources don't match the project's formatting convention. Lines run past the column limit. Short function bodies sit on one line. Closing-namespace and trailing comments use two spaces before the slashes instead of one. This has to be fixed across the codebase, including this CLI registry-loading file, so the code reads consistently and style diffs stop cluttering real changes. Behaviour must not change at all.

The CLI file currently crams `CommandLinePath` onto one line. The SID filter in `FirstUserSid` also runs well past the line limit: it checks for the "S-1-5-21-" prefix and rejects a "_Classes" suffix. The closing namespace comments and the comment after resetting `content` in `LoadRegistryFiles` use two spaces before `//`. The crawler sources and the crawler tests have the same drift: one-line bodies, loops on a single line, over-long string constants, misaligned array entries and trailing comments. So I'm treating this as one formatter pass across the tree, not hand edits to a single file.

I'll restyle the code without touching any logic. I'll break the boolean chain in `FirstUserSid` at the `&&` operators and wrap the inner `EqualsIgnoreAsciiCase` call so `suffix` continues aligned. I'll expand `CommandLinePath` into a normal body and reduce the comment spacing to one space. The risk to watch is a dropped or moved parenthesis in the nested negated suffix test, because that would quietly change which SIDs pass. I'll check that the grouping is identical. No new tests are needed. The existing registry-loading and crawler tests, including the memory and system store cases, should pass unchanged. Rerunning the formatter afterwards should give no further edits.